The rig test program that drives the gadget disks through the station's SgTransport carries a large block of general-purpose helpers inside its own anonymous namespace. These cover text formatting, sysfs reads and writes, SG_IO outcome recording, a recording transport, wire-log parsing, sg node discovery and waiting, a netlink uevent listener, whole-device checksums and CBW/CSW matching. Other rig programs can't reuse any of this without copying it. Move these helpers into shared rig support so the checks can use them, leaving the test itself focused on its checks. Behaviour should not change.

Today this file defines everything it needs inline. That includes Format and Hex, NowMs built on gadget::MonotonicMs, and ReadText and WriteText for sysfs files. It also has the SgOutcome record with a thread_local lastIo filled by RecordingIoctl, a RecordingTransport that logs each Cdb and direction and takes a CRC of outgoing data, and ReadLog, which parses the gadget wire log into LogEntry records. Alongside those sit SgNode with ScanSgNodes, FindGadget, WaitForGadget and WaitGone, the UeventMonitor thread reading NETLINK_KOBJECT_UEVENT, DeviceCrc, and FindOnWire. None of it is specific to the checks this program runs. It is plumbing that any rig program driving the gadget would need, and keeping it here means it can only be duplicated, not shared.

I plan to split it across two headers. rig_support.h takes the general helpers, and uevent_monitor.h takes the netlink listener. The listener is the only piece that needs a socket, poll, a thread and a mutex, so giving it its own header keeps those dependencies from reaching files that only want sysfs scanning or log parsing. The helpers go into a kvx::rig namespace, and this file pulls them in with `using namespace kvx::rig` next to the existing `using namespace kvx`. That way every call site in the rest of the file keeps compiling with unqualified names. The other option was to leave the code in place and copy it into each new program, and that is exactly the drift I am trying to avoid.

Once the code is gone, this file no longer needs fcntl, netlink, poll, scsi/sg, socket, ioctl, stat, time, unistd, algorithm, atomic, chrono, cstdarg, filesystem, mutex, optional or sstream, nor the `fs` alias. I still need a look at whether the remaining body uses any of them directly. For example, a sleep_for call further down would need chrono from somewhere. thread, fstream, map, functional and the c headers stay. If the body still relies on something like std::optional or fs::path from the moved signatures, I have to confirm rig_support.h includes those headers, or add the include back here. Report, Options, ReadReady, LogPath and DirName stay in this file because they are specific to this program.

Some details need care when moving. lastIo is thread_local and is written by RecordingIoctl. Once it sits in a header namespace it has to be declared there and defined once in a source file, not in the header, or each file that includes it defines it again and the link fails with duplicate symbols. The same rule applies to any other non-inline functions: either they become inline, or they live in a rig_support source file that the build links. That probably means touching the build file for the rig targets. FindOnWire and WaitForGadget have default arguments (timeoutMs = 3000 and tookMs = nullptr), and those defaults have to stay on the declarations. The serial format "4B5658%06X" must stay byte-identical, because gadget discovery depends on it. UeventMonitor's destructor calls stop(), which joins the thread and closes the fd. That ordering should be kept as it is.

Because the anonymous namespace is giving way to a named one, names that were internal become visible across files. Format, Hex and ReadText are generic enough that they could clash with something else in kvx, so I should check for that when building.

There is no new logic here, so the test is that the rig program builds and produces the same report as before. Gadgets should be found by serial, wire matches for CBW and CSW should still line up, uevent order should be recorded, and device CRCs should come out the same. A second rig target that includes the headers would also show that the split links cleanly with no duplicate symbols.